Several test suites need a running program whose file is "text busy", so they can check that writing over it moves it aside and leaves it running. Each suite sets this up its own way: it copies /bin/sleep, sets permissions, starts it and polls for ETXTBSY, with different retry counts, and some suites do not wait at all. This is duplicated and uneven, and it can be flaky. I want one shared way to get a busy running program, with a consistent readiness check and a consistent check that it is still running, used everywhere.

Today the torrent client test copies /bin/sleep into game/bin/tool, sets owner_all plus group read/exec, and starts it with Child. It then loops up to 500 times, opening the file O_WRONLY. When the open succeeds it closes the file and sleeps 10 ms. It stops once the open fails with errno ETXTBSY. At the end it checks that the program is still alive with `wait_status(0)`. The module test does the same with 2000 tries. The move-aside tests have their own `RunningProgram` class, with a 500-try loop that also checks access(). That class reports only `alive()` and `pid()`, so a timeout goes unnoticed. The file API test does not wait at all: it assumes the child is running once its constructor returns.

The fix is to put this in testing_support as `BusyProgram`. It takes the path and an optional permission mask, copies the binary, starts it and waits for ETXTBSY. It exposes `busy()` to assert readiness and `running()` for the check afterwards. I prefer this over promoting `RunningProgram`, because that class hides whether the wait succeeded. I also prefer it over keeping raw Child, because every caller would repeat the loop. Callers that passed permissions keep passing the same masks. The others use the default, which probably has to make the file executable, since `RunningProgram` never called `fs::permissions`. That still needs checking.

After the switch, the <cerrno> and <fcntl.h> includes and the `Child` alias go away in each file. A test should pin down that `busy()` is true before the write, and that `running()` is still true after the file is moved aside or replaced.